The sine and cosine Taylor-series helpers are two near-identical copies of the same alternating Horner loop, differing only in whether the odd or the even inverse factorials are used and whether the result is multiplied by r at the end. Any fix or tuning to one, such as a change to the term count or the sign handling, has to be repeated by hand in the other, and the two can drift apart. I want a single shared evaluation that both series use, with results unchanged.

SineSeries and CosineSeries each square r, seed the sum with the highest-order inverse factorial (index 2*kSineCosineTerms-1 for sine, 2*kSineCosineTerms-2 for cosine), negate it when kSineCosineTerms-1 is odd, and then run Horner's scheme downward from n = kSineCosineTerms-2, adding inverseFactorial[2n+1] or [2n] with a sign that alternates on n. Sine multiplies the final sum by r. The only real difference between them is an offset of one in the factorial index, so I can fold it into a parameter.

I'll write one helper that takes r squared and a power offset of 1 or 0. The seed index becomes 2*(kSineCosineTerms-1)+power, which is 2k-1 for power 1 and 2k-2 for power 0, matching both old starting points, and the loop term becomes inverseFactorial[2n+power]. The sign logic stays as it was. SineSeries then computes Multiply(r, r), passes it with power 1 and multiplies the result by r; CosineSeries passes power 0 and returns the sum as is. I pass rSquared rather than r so the helper does not need to know about the trailing multiply. A helper that took r and a boolean would work too, but the integer offset maps directly onto the index arithmetic.

The order of the double-double operations is the same as before, so the results should match bit for bit. A test should compare SineOrCosine, which probably calls these series, against reference values over reduced arguments and near quadrant boundaries, for both the sine and cosine paths. Callers outside this function probably need no change, but I still need to check that.